The product master form has three shortcomings. A text longer than its field's limit is cut short silently instead of being refused. An invalid price produces a generic message that does not say which price group is wrong. A product that cannot be deleted because extras are still linked to it gets no clear reason.

Saving should refuse an over-long Kurzzeichen, Produkt or Beschreibung, name the field, and put the focus there without altering the text. The price refusal should name the first bad group and focus its box. Delete should tell booked products apart from products still linked to extras and explain which case applies. The extras form should behave the same way.

Today cmdSave_Click checks the name, then calls m_preise->Read(). When Read returns nothing it shows "Ungültige Eingabe" with one fixed sentence, so the user has to hunt through all the price boxes. Nothing checks text length before storing. Per the comment I am adding, the limit should be enforced by the save, not by the field cutting the text. cmdDelete_Click only asks ProduktHasBuchungen. A product with extra links but no bookings therefore gets past that check, and it is unclear what the delete does next without a look further down. In any case the user gets no explanation.

For lengths I register the three line edits with captions in the constructor. After the required-name check and before the price check, the save asks them to check themselves. If one is too long, a "Fehlerhafte Eingabe" message names the caption and the actual count, the focus goes to that field, and the text is left alone. For prices, PreisMaske can work out the first group whose text does not parse, show the message naming it, and focus and select that box. It falls back to group 1 if no bad group is found, which should not happen after Read fails. Putting this on the mask lets frmProdukteExtras reuse it. For delete, a tri-state usage query replaces the bool. Bookings take priority, then links to extras, and each gets its own message.

The extras form needs the same three changes, with the Bezeichnung field and product links. The existing price-message expectations have to be updated. Tests should check a 256-character text ending in "ü" in each field: the message shows 256 and caption, the text is unchanged, the focus is on the field, and nothing is stored. They should check that with groups 5 and 9 invalid the message names group 5. They should also cover the group 1 and group 10 boundaries, and both delete refusals.